The simulated controller always takes its settings from LoadSimSettings when it is first built. Tests have no way to supply their own settings, for example to pick the St kind with a device attached for firmware-update scenarios. Tests should be able to provide settings directly, without depending on whatever the loader returns.

Right now Build, which runs under the module mutex, creates the SimController, the SimFtDriver and, when the kind is St and a device is attached, the pty server. It does this once, from LoadSimSettings. The controller is also gaining St-only firmware-update handling: Receive diverts update traffic, and there are new hooks for refusing frames and checking boot-loader state. Tests of that need the St kind on demand. I will keep an optional stored SimSettings copy that Build uses in place of the loaded settings. A setter will take a pointer, where null clears the override. The setter copies the settings, so the caller's object does not need to outlive the call.

The setter locks the same mutex as Build. The override only matters before the controller exists, because Build skips construction after that. A test that changes settings after an earlier build probably needs whatever reset path the module has, which still needs a look. Tests should pin down three things: an override set before the first Build is the one used, a null argument falls back to LoadSimSettings, and the St with device attached case creates the pty.